Failures across the codebase, such as a failed frame draw in the compositor, are logged at the same level as ordinary informational messages. Warnings cannot be filtered or told apart from routine chatter, so real problems get lost. Failure messages should be logged as warnings.

Right now `Compositor::renderFrame` checks `cairo_status(cr)` after drawing the tree and clearing uncleared regions. If the status is not `CAIRO_STATUS_SUCCESS`, it logs "frame drawing failed" through plain `KT_LOG`. That message reports a real failure, but it goes out at the same level as everything else. The same pattern appears wherever something is refused or fails: the URL cache directory, host map parsing, the database queue and pool, camera start, GStreamer, Wayland buffers, and netlink. I'm moving all of these call sites to `KT_LOG_WARN`, keeping the format strings and arguments unchanged. The question of which messages count as failures is settled at each call site, not hidden inside the logging layer.

In the compositor, the control flow after the status check stays the same. `cairo_destroy` and the uncleared-key reset still run. The only other change is that the long single line gets split so the check and the log call sit on separate lines. I should confirm that `KT_LOG_WARN` takes the same printf-style arguments as `KT_LOG`. A test could force a cairo error status and check that the message is emitted at warning level.